The `counts` and `mine` commands report success even when a search engine never answered. A failed request prints as "not found", so a script cannot tell a real zero from a missing answer, and the command still exits as done. When an engine stops answering altogether, nothing says so. `mine --save` also carries on silently when the keyword database cannot be opened or written, so the user thinks results were stored when they were not. Each of these cases should be reported on standard error, and the exit status should show an incomplete or failed run.

Today `runCounts` calls `filler.lookup(keyword, options)`, prints the three counts and, unless interrupted, ends with `printed(out, Cli::Done)`. `runMine` calls `context.openDatabase()` when the store is closed and ignores whether that worked. It then runs `miner.click`, treats only `Paused` as special and otherwise also ends with `Done`. The counting layer now tracks failed requests per engine in an `EngineFailures` record. It stops asking an engine that has given up, and the miner can return `WriteFailed` after its prompter has explained the problem. None of that reaches the command line yet.

For `counts` I take `.counts` from the richer result that `lookup` returns, and I install a give-up handler on the filler that complains once, naming the engine. For `mine` I must not set the handler on the miner's filler. The miner's constructor already installs one that updates the job status and emits `engineGaveUp`, and replacing it would lose that. So I connect to the `engineGaveUp` signal with the same `reportGiveUp` function. The refresh command prints the same sentence, so the wording stays consistent.

At the end of both commands a small helper, `withFailures`, looks at the failure record. If the run would otherwise be `Done` and any request failed, it lists the failing engines with their counts in one line. The line says these cells show as not found and were not stored, and the status becomes `Cli::Incomplete`, which the comment calls status 3. I am choosing this over `Failed` because the rows that were printed are still useful. I am also choosing it over a warning per row, which would drown the output. If `printed` has already turned the status into something other than `Done` (probably because standard output failed), that status wins and no summary is added.

For the database, the rule depends on `--save` (`options.counts.store`). Without it the database only provides counts already stored for today, so a failed open stays non-fatal, as it is now. With it, `openForSaving` complains with the file path from `dataFile("db.sqlite")` and the store's `lastError()`, and the command returns `Failed` before any request goes out. That avoids a run that looks like it saved but did not. A `WriteFailed` outcome from the miner also returns `Failed`, and I print nothing extra because the prompter has already given the reason on standard error.

The edge cases are these. An interrupted run keeps its `Interrupted` status and skips the failure summary, since the failure check sits only on the normal return. A paused run whose output broke falls through to `printed`. An engine that gave up counts its failures like any other. With no failures, the output and status stay exactly as they are now. The condition in `runMine` is dense, so a comment stating the two cases is worth keeping.

Tests should check the following. A `counts` run where one engine fails exits with the incomplete status and names that engine and its count once. A clean run still exits done with no extra output on standard error. The give-up message appears once per engine. `mine --save` with a database that cannot be opened exits failed and makes no requests. A write failure during mining exits failed without a duplicate message. An interrupt still wins over the failure summary.